Today the editor can only ask for a file through a blocking dialog. On X11 that dialog is a separate program (zenity or kdialog), and the host's GUI thread waits on it the whole time, so the plugin window and the host stop responding until the user answers. We want file prompts that leave the host running and deliver the answer later on the GUI thread. We also want a way to ask for free text in the editor's own entry box, and a short on-screen message. Window layers without these features should degrade gracefully.

The base graphics class has a blocking PromptForFile and an OnIdle hook. On X11, OnIdle is the only place the window layer gets its events. So a dialog that runs as its own program can be started, its pipe polled from each idle call without waiting, and the path handed to a callback once the program ends. I'm adding virtual PromptForFileAsync, IsFileDialogOpen, PromptForText and ShowMessage on the base class. Their defaults fit layers with nothing better. The async file prompt falls back to the modal PromptForFile and calls done before returning. It returns kDialogUnavailable when no window is open. PromptForText returns false, and ShowMessage does nothing. The offscreen test layer can record messages. I'm choosing a callback plus a start status over a polling API, so plugin code reads the same whether the answer arrives at once (the fallback, which the header comment says covers Win32) or later (X11).

The edge cases are what the contract has to state. With no window or no dialog program, the call returns kDialogUnavailable. While a dialog is already open it returns kDialogBusy. In both cases done is never called. Closing the window, or deleting the controls on a resize, ends an open dialog without an answer, so a callback cannot reach controls that are gone. On X11 that means killing and reaping the child, and RunAndWait should move onto a shared child-process helper. Tests should check that a cancelled dialog gives an empty path, that a busy second request is refused, that nothing is delivered after teardown, and that a message goes away on the next click.